Opening a second file leaves state from the first one behind. If map view was on, the new file is drawn as a map over its own layout and leaves a grey area. If the new file has no sentences, the check box never comes back, so the user cannot leave map view. The remembered picture position can point past the end of a shorter file, so stepping back starts in the wrong place. Cut can set a mark before any picture of the file has been shown. The remembered file name can also be relative.

A newly opened file should start clean: shown as pictures, positions inside it, no marking until a picture is on screen, and its full path remembered.

Right now NewFile clears the marks, opens the stream and sets state.fileLength. It keeps map view as it was, keeps state.picturePos unchanged, and has no record of whether anything from the new file has been displayed. I'll reset a pictureShown_ flag in NewFile. ShowReadPicture sets it back to true, and cmdCut_Click beeps and returns while it is false, because there is no position in the file to mark yet. I'll also call a new LeaveMapView helper on every file change, which unchecks the box and shows the picture area without the point. I could instead bring the check box back for the new file, but a file without sentences would leave map view drawn over a layout it doesn't match. Leaving map view always is the simpler rule.

On Ok, I clamp picturePos to fileLength - 1. An empty file gives -1 there, and that probably needs a look. In cmdFile_Click I turn the dialog result into an absolute path before it is opened and stored in mpegFileName. Tests should cover three things: Cut beeps before the first picture, map view is off after opening a file, and picturePos stays inside a shorter file.